Evaluating expressions that call functions or procedures is slower than it should be. Every call looks up the native function by name, splits the argument list into token ranges again, and copies the whole procedure record before running it. Scripts with tight loops full of calls pay this cost each time. Calls should be faster while keeping the current behaviour, including when "Exec" empties the procedure table during a call.

Right now the Evaluator calls FindFunction(name) at every identifier that is not a procedure. Each call rebuilds an Args vector through SplitArgs. It also copies a whole TProcItem out of procs_, because "Exec" may empty the table while the procedure runs. My plan is to cache the native on the identifier's Token, stored as a pointer plus a generation number. A token counts as valid only when its generation equals the interpreter's functionGeneration_. I draw that number from a global counter both when the interpreter is built and on every SetFunction. That makes it unique across interpreters, so one compiled Program shared by two interpreters can't hand either of them the other's native. Removing or replacing a function also bumps the number.

Argument splitting moves into Program::Split, which keeps its result for each range, so SplitArgs and the Args alias go away. procs_ becomes a vector of shared_ptr<const TProcItem>. A call then holds a reference, not a copy, and it still survives "Exec" clearing the table. FindProc and the Procedures() accessor need updating to match. Tests should check three things. First, after SetFunction replaces or removes a function, a cached program calls the new one or fails. Second, two interpreters with different tables can share a program. Third, "Exec" inside a procedure still works.